The non-stratified path of make_folds zero-fills a temporary row-index buffer and then immediately overwrites every entry with 0..n-1. On large datasets that is a wasted pass over memory. Fold assignment should skip that extra pass while producing the same folds as today.

In the non-stratified branch, make_folds builds a std::vector<int32_t> rows(n). The vector constructor value-initialises every element to zero. std::iota then writes 0..n-1 over all of them, the buffer is shuffled with shuffle_indices, and deal spreads the shuffled indices across nf folds. The zeroing does nothing useful, because iota overwrites every element before anything reads it. So for large n it costs a full extra write pass. I'll allocate with new int32_t[n], which leaves the memory uninitialised, and hold it in a std::unique_ptr<int32_t[]> so it is still freed on every exit path, including if shuffle_indices or deal throws. That needs <memory>. I'll also add a short comment saying why the buffer starts uninitialised, so nobody "tidies" it back into a vector.

Because the buffer is no longer a vector, shuffle_indices has to accept a pointer and a length. The existing overload takes the vector, so I need to add or adjust one and check its other callers. The shuffle must use rng in exactly the same way as before, or the fold assignment for a given seed will change. If n can be zero, new int32_t[0] is still valid, and iota and deal get an empty range. A test should confirm that folds for a fixed seed are identical before and after, and that every row lands in exactly one fold.